The refusal table counts a rare Chinese character as bad input for chars, origin, english --given, gender --name, lookup, and filter super --contains and --last-is. But a rare character is still a character, and these commands should take it as real input. Such a command may also fail for its environment, for example when no online dictionary is set up. Separately, nothing pins down what the online lookups do when services.ini is damaged, or when a service answers HTTP 500 with an error page that still contains the answer markers. A damaged file must be named once and clearly, never treated as "no service set". An error page must lead to the local answer with a note saying why.

Today every Slot in the table pairs a command line, where "@" stands for the value, with the kinds it accepts. The loop passes a slot only when an accepted kind exits 0 without a signal. Anything else has to be a refusal, exit 2, in the shared shape that shapeProblem checks. Rare characters are missing from the accepted set of the character-taking slots, so the table demands that chars, origin, english, gender --name, lookup and the two filter character options refuse them. That is the wrong contract: a rare character is legitimate input for these slots.

Adding kRare to those slots is not enough by itself. Several of these commands may depend on an online dictionary, and in a bare temp root they can fail for the environment with exit 1. Requiring exit 0 would make the table depend on the machine it runs on. Dropping the slots would lose the check that their failures look like every other failure. So for an accepted kind I also allow exit 1, but only when shapeProblem(r, slot.args[0]) finds nothing wrong. An exit 0 for a kind that is not accepted still reports "accepted with exit 0". Everything else still goes through the refusal check.

Tightening the table surfaces other commands that accept or word bad input loosely, and I probably need to fix those alongside. init should refuse positional arguments. lookup should cap the text at 20 characters. The element options should reject an empty value instead of matching nothing. poems should refuse blank words and report an empty poet or title list as not found. report should fail through ctx.fail, so its messages get the shared prefix and shape rather than the hand-written "navrelo report:" lines. Whether any other command still writes to ctx.err directly needs a look.

The first new test covers a damaged services.ini. After init into a TempFolder, I write a file whose second line, "fortune1 http://f.example", has no "=". I use CRLF line endings so the line count survives Windows-style files. Then I run pair zodiac, pair sign, number, fingerprint, horoscope and lookup, each with --json. Each must exit 1 in the shared shape, and its error must contain the full path of services.ini and "第 2 行不是“键=值”". The error must also have exactly one newline, counted with std::count, so the file is named once and not reported again by every layer it passes through. The header "[服务]" is line 1, which is why the bad line is 2.

The second test starts a LocalHttpServer that answers "500 Internal Server Error" with a body carrying the font-colour marker the parsers probably look for. Both fortune1 and fortune2 point at it, so there is no healthy second service to fall back on. pair zodiac, number and fingerprint must still exit 0, since the local method is a full answer. The JSON must have source "local" and a note mentioning "HTTP 500". The edge I want to pin down is that the status is checked before the body: the markers in an error page must never be read as a real answer.

The file needs new includes: algorithm for the count, fstream for writing the ini, sstream, and the local HTTP server support header. Together the tests fix three things. Accepted kinds may fail for the environment only in the shared shape. A broken settings file is named exactly once. A server error leads to a stated local fallback rather than a wrong answer.